The new `kovgraph --snapshot` command fills every page offscreen and reads it back into JSON. Nothing yet measures how long that takes on a large input. The existing benchmarks time single pages such as the sim-graph page. None of them times the whole snapshot run over the capacity-sized set that `kovgraph-make-samples --capacity` writes, with its many pools, simulations and objects. I want a benchmark that runs the full snapshot on that set, including reading the files from disk but not writing the output. It would show how fast the pages fill and catch slowdowns in them before users hit them.

The benchmark file already times individual pages. FillSimGraphPage, for example, fills one page and skips with an error if the page raises a message. Every page is timed on its own, from data built in memory. The snapshot command does more than that. It reads a stat file and sim files from disk, advances past the file-selection screen, then fills every page and reads each widget back. None of that end-to-end path is covered, and the capacity-sized set is where a slow page would show up.

I'll build the input the way the sample generator's capacity mode would. That means GenerateReport(CapacityPlan()), then AddSimulation for each k up to MaxSimulations with distinct seeds. The files go into a QTemporaryDir through WriteFileAtomically, using WriteStatReport and WriteSimReport. The snapshot also needs the threshold files Rand.acc and Seq.acc in AccDir, so I write both with a plain "50\r\n" value. Feeding a model straight into the window would be simpler, but it would skip the reading step that the command really performs. Reading is part of what users wait for, so files on disk it is.

A fixture struct holds the folder and the SnapshotOptions. The temporary directory then lives as long as the options that point into it. Setup runs once per repetition, outside the timed loop. A full snapshot over the capacity set is probably heavy, so I pin Iterations(1) and use Repetitions(5) to get some spread without letting the run drag on. The loop reads the size of Document["pools"] and reports it as a counter. That keeps the result from looking unused, and it shows at a glance that pools were actually read.

Sim files are named by simulation index, from 1 to model.SimulationCount. Looping over SimulationCount rather than MaxSimulations keeps the file list matched to the model if the two ever differ. The benchmark should pin down that TakeSnapshot completes on this set and yields a non-empty pools array. Correctness of the JSON itself belongs with the snapshot tests, not here.